The log entry controller reaches for the contest database and the contest settings through process-wide singletons, ContestSession::instance() and ContestSettingsStore::instance(). That makes it impossible to build or test in isolation, and it hides where its state comes from. It should instead receive the contest it works against from whoever creates it, the same way the main window and the file commands are being handed the contest. Behaviour must not change.

LogEntry currently takes the entry line, the entry session and the platform in its constructor. It still pulls two things from globals. In startUp and onDatabaseReopened it hands m_session the database from ContestSession::instance(). In LoadBandList it selects the first band by looking up ContestSettingsStore::instance().settings().firstBand() in Combo2. Those hidden dependencies are the whole problem. Form1, ContestFileCommands and EntrySession are moving to an explicitly passed ContestContext, so LogEntry is the odd one out.

I'll add a ContestContext reference to the constructor and keep it in m_context, placed between the session and the platform to match how Form1 now builds it. The database then comes from m_context.database(). The first band comes from m_context.contestData().settings().firstBand(). The settings accessor is the same one the file commands and keyer use, so the whole codebase reads contest settings one way. I could keep a fallback to the singletons, but that would leave two sources of truth, so I won't. The includes switch from ContestSession and ContestSettingsStore to ContestContext.

The old code in ContestFileCommands checked isLoaded() on the settings store before touching it. LogEntry never did, and I keep it that way. I should still check that contestData() returns usable settings before the database opens, because LoadBandList may run early. Form1 must pass m_context, and its reopened and aboutToClose signal wiring probably has to move onto the context too. A test should build LogEntry with a stub context and check two things: that Combo2 selects the configured first band and falls back to index 0 when that band is missing, and that onDatabaseReopened picks up the context's current database.